Headers in this project, sources and tests alike, are included by bare file name, such as "Formtoast.h". That relies on a flat include search path and hides which area each header lives in. Includes should instead name each header by its directory from the source root, so origin and layering are clear.

Right now this push-frame test pulls in its fixture, its test helpers and the application headers by bare name, like "PushFixture.h", "Mapselect.h" and "Systemutil.h". That works only because every header directory is on the include path, so a reader cannot tell a test fixture from a widget or a service module. I'll spell each include relative to the root: tests/app/push for the fixture and the fake map view, tests/common for EventWait, app and app/push for the frame classes, service for Responsetolvologin and Systemutil, and widgets for Formtoast and Picturebutton. Then I'll sort each block alphabetically by full path.

This must happen across every source and test in the same pass, including Mapselect, Formpreview and Sendmsgdata themselves. The build's include directories probably need narrowing to the root as well, so a leftover bare include fails to compile rather than quietly resolving. There is no behaviour to test here. A clean build of all targets with the narrowed include path is the check.